Every keyed endpoint (refund, outbox audit, set integral, add goods, shift close) repeats the same steps to answer a repeated idempotency key. Each one takes the key's lock, looks the key up and checks whether it was answered. The copies can drift: the lock name or message text could differ from the endpoint name. One shared way to do this check inside the request's transaction is wanted.

Today each handler opens its DbTransaction, calls db.lockName with "endpoint " plus the key, then passes idempotency::find(db, endpoint, key) to Context::answeredBefore together with a message string "endpoint key " plus the key. That is five near-identical blocks. The lock name and the label are built by hand each time, and nothing keeps the endpoint string the same across the three places. I'm adding an answeredBefore overload on Context that takes the Db, the endpoint and the key. It builds the lock name and the label from the endpoint and then delegates to the existing overload. Callers collapse to "key && answeredBefore(...)", or to a plain "answeredBefore(...)" in refund, where the key is always present. I'm keeping the older overload because it still does the hash comparison, and entries recorded without a hash still answer as before.

The order has to stay the same. The lock is taken inside the transaction and before the lookup, so a concurrent repeat waits for the first request and then sees its entry. Any other caller of the old pattern probably needs a look too. Tests should check that a repeated key replays the first reply, that a different request hash under the same key is still refused, and that a concurrent repeat gets the first reply.